e-mailer can only be driven by positional SUBJECT, BODY and showui, so scripts cannot choose recipients, sender, attachments, HTML bodies, headers or notifications per call. Scripts need named options such as --to, --subject, --body and --attach. These should work beside the positional parameters or instead of them, with clear refusals and usage exit codes when the two conflict, a subject is missing, or a file cannot be read.

Today InitInstance takes the positional parameters with TakeRunParameters and returns ExitNoSubject when the subject is empty. Otherwise it calls SendRun with subject, body and showUi. Now that main parses the script options first and hands them to the app, the send path has to merge them. A subject given both positionally and as --subject is ambiguous, and so is a body given both ways. I refuse that with a stderr line and ExitUsage rather than quietly picking one. For the body I can't test run.body for emptiness, because an explicit empty second parameter still counts. That is why MailerRunParameters needs a bodyGiven flag.

The subject is the option's value or else the positional one. If it is empty, I keep ExitNoSubject. I print "no subject: give --subject TEXT" only when options were given, so old positional callers see the same silent behaviour as before. Files (body file, attachments) must be read before anything is sent, so that an unreadable file gives its own status. SendRun then takes one bundle of run, options, files and account. That bundle is cleaner than a growing argument list, and its callers, including the SendRunTest fixture, must be updated. Tests should pin the duplicate refusals, including an empty positional body, and the silent versus explained no-subject cases.